Printed grids come out wrong in several small ways. Column totals and page sums print without the column's display format, so a money column shown as "0.00" gets a total without its two decimals. Text longer than its column is cut off instead of wrapping onto more lines. When the last page is full, the grand total is pushed onto a page by itself. That orphaned footer page is numbered as a continuation of the next span page. A tall header can also leave zero rows per page. Totals should match their columns, long text should wrap, and the last page should hold its rows and grand total together.

The grid print builder uses one footer band per span page to hold the grand-total cells. Today that band's BeforePrint hook bumps spanPageCounter_. That is correct in the usual case, because the last page's foot lines should still count this span page. If the footer does not fit and moves to a fresh page, though, the counter has already moved on when that page's header and foot print. The orphaned footer page is then labelled as the next span page. Moving the increment to AfterPrint means the counter only advances once the footer has actually printed, whatever page it lands on. The lambda's signature changes to match, taking the bool by value rather than by reference.

Both kinds of sum cell, the grand total on the footer band and the page sum on its host, go through SumCell. That function takes only the host, expression, span, alignment and height, so it cannot know the column's display format. I will pass col.FieldName through and look the field up on the dataset. If the field has a non-empty DisplayFormat, its Mask goes on the expression. A sum cell can hold a text label or an expression over some other field, so I apply the mask only when the expression, compared case-insensitively, mentions the field's name. This is a substring test. A field whose name happens to occur inside another identifier would also match. That is probably rare enough to accept, but it is worth keeping in mind.

Long texts are the second problem. The printable now carries AutoStretch, which makes a band grow by a line's height for every extra line a cell wraps to. Printables that reach the band's foot grow too, so a row's cells and rules stay together. Setting AutoStretch on each data cell in BuildColumn is enough. The nominal row height, rows->Height = dh - 1, stays as it is. One consequence to check is that rows which grow make the computed RowsPerPage only a nominal figure.

FinishSpanPage works out RowsPerPage from the free height and pads the page footer with whatever space is left. It has two flaws. First, std::max(0, …) can produce zero rows a page under a tall header, and the fallback gives zero when the row height is 0. With zero rows every row would stand on a page without its page sums. I am changing both the floor and the fallback to 1. Second, the leftover space ignores the grand-total footer band. A full last page therefore has no room for it, and the total spills onto a page of its own. When pg.SumTotalColumn has entries, I subtract rows->FooterBand->Height from the leftover before sizing the page footer. The std::max(0, left) clamp stays, so an overfull page never gets a negative footer height.

I am reserving the room rather than letting the total spill and relying only on the counter fix. The counter fix handles numbering when a spill still happens, for example when stretched rows overfill a page. Reserving the room stops the spill in the plain case. The two fixes cover different situations.

Tests should check the following. A money column's grand total and page sum print with two decimals. A sum cell whose expression names another field keeps no mask. A long cell text wraps, and the whole row grows with it. A header that leaves no room for rows still gives one row a page. A last page filled to RowsPerPage keeps the grand total on it. A footer forced onto its own page still shows the same span page number as the rows above it.